A connection's sign-in state needs to handle sessions over their whole life, not just at sign-in. Today a session stays good for the rest of the connection once it is checked, even if the account is then disabled or changed. There is no way to sign out. A sign-in check keeps running after its client has gone. A connection that is not signed in holds its place even when a newer connection needs it. Time spent waiting on a check also counts against the sign-in limit. Sessions should be checked again while in use and refused once they no longer hold, clients should be able to sign out, and abandoned checks should stop.

Right now SessionGate sends both session.login and session.resume to the authenticator's pool through start(), and the answer comes back through the mailbox and answered(). Once it is signed in, the gate keeps only m_login and m_signedIn, and nothing ever looks at the session again. It holds a bare quint64 ticket from the pre-auth limits, and overdue() measures from m_sinceMs to now. The wait for a pool check therefore counts against the client, and the gate cannot tell when the limits want its place for a newer connection.

The pre-auth limits now give out an Admission: a ticket plus a shared atomic flag that they set when they evict the oldest unsigned connection. So the gate keeps the whole admission and not just the ticket, and overdue() returns true when that flag is set, not only when the time is up. I also want m_sinceMs to mark the start of the time to sign in, so the duration of a check can be left out. Probably this means moving it forward once a check answers, and I need to confirm that against the m_pendingSince duration.

Only session.login needs the pool, because that is where password hashing is slow. Resume, logout and the periodic recheck are quick lookups, so I run them on the worker's own database connection through the RpcDispatcher that is passed in. The other option is to keep sending everything to the pool and route every recheck through the mailbox. That would make any request on a signed-in connection asynchronous and leave answers waiting behind password hashes. So startLogin stays asynchronous and returns Pending, while sessionMethod answers resume and logout directly. The gate keeps the full AuthReply in m_session instead of a login string, because the recheck needs to know what was granted. login() reads from that reply. Since AuthReply is held by value, the header has to include Authenticator.h and stop forward-declaring it.

For rechecks, m_checkedMs records the last check against USUARIO. recheckDue() decides whether a request should trigger a new check, and stillValid() either lets the request through or fills *answer with a refusal and calls endSession(). Logout uses endSession() too, which returns the connection to the unsigned state, where everything except system.ping is refused. signIn() is the one place that sets m_session and m_signedIn, so login and resume cannot drift apart. refusal() builds the error reply from an AuthReply in one place, both for the pool's answer and for direct answers.

When the client disconnects while a login is pending, the worker calls abandon(). It marks m_waiting, the shared handle that Authenticator::submitLogin takes, so a queued check is skipped and answered() is not emitted. The mailbox still protects against a late reply reaching a gate that has been destroyed. Edge cases to cover: a second login while one is pending; logout or resume while not signed in; a recheck failing in the middle of a request, where the answer has to carry that request's id; and a database error during a recheck, where I have to decide whether it counts as a refusal. RpcWorker has to construct the gate with the admission and its dispatcher, call abandon() on disconnect, and tell the limits when a connection signs in or closes.

Tests should show that an abandoned pending login never emits answered(), and that logout makes later methods refused. A session whose account is disabled after sign-in should be refused once the recheck is due. overdue() should turn true as soon as the eviction flag is set, and it should not count the time a login check spent in the pool. Resume should also be answered directly rather than returning Pending.